Today only power-line (TProvod) records open a property dialog. Station equipment records do nothing when opened, and so do instrument transformer and current-limiting reactor reference records. Examples are busbars, shunt reactors, sync condensers, capacitor banks, motors, arresters and surge suppressors. Users need to open and edit these records through their own dialogs, the same way they can with lines.

Dialogs are dispatched through the kDialogs table, which maps a record class name string to an opener function. The table has a single row, for "TProvod" with OpenProvodDialog. Any other class has no entry, so opening it finds no dialog. The equipment dialogs and the instrument transformer property dialogs probably exist now as headers: the equipment openers, equipment_prop and instrument_transform_prop. They just aren't reachable from this table. I'll include those headers. Then I'll add one row per class: TBusbar, TShuntReactor, TSyncCondenser, TCapacitorBank, TTiristorCondenser, TSyncMotor, TAsyncMotor, TValveArrester and TExcessVoltageSuppressor, each with its dedicated opener.

The reference records, TCurrentLimitReactorsRef, TTransformsIRef and TTransformsVRef, only edit their own record. So rather than writing three near-identical opener functions, I'll use the OpenOwnRecordDialog template with TReactorProp, TTransformsIRefProp and TTransformsVRefProp. I still need to check that the template's signature matches the table's function-pointer type and that it gets instantiated correctly. The class name strings must match the record class names exactly, since the lookup is by string (probably a strcmp, given the cstring include). A test should look up every new name and assert it maps to the expected opener. It should also check that an unknown class still finds no entry.